In the measurement display's function dialog, an edited value such as the tare offset ("Nullsetzen") can take a while to reach the device on a slow link. During that wait the dialog should show the value the user typed, read-only. It should also keep the function from being pressed, because a press would carry the unconfirmed value along. Cell and function should come back when the device echoes the write, not only when the wait gives up. A screen test should pin this behaviour down against a delayed simulator.

The util side can already report that a function write is waiting through `isFunctionWriteWaiting`, backed by the cell factory's pending writes. For the dialog to show the typed value locked, it needs a way to apply `DeviceConfigUtil::holdPendingCells` to its own table. So I am giving `MeasureDisplayUtil` a `holdFunctionCells` pass-through. Wiring it into the dialog, along with disabling the trigger and table input while writes wait, is dialog code I still need to check. I am also changing `triggerFunction` to take the function's name, so a trigger the device never gets is listed under the same `entryName` as the function's cells.

"Comes back with the echo" only holds if the echo is read correctly. Today any change at a written path confirms the write. A late echo of an earlier write, one given up or replaced before its echo came, would release the newer write too early. `PendingWrite` therefore keeps the value as sent and the save generation. A change that matches an earlier unechoed value, and not this write's own, keeps the write pending. Those earlier values are forgotten when the pending writes are cleared.

The screen test sets the pending-write timeout to 60000 so the give-up cannot be what releases things, and delays config by 3000 in the simulator. Restoration runs in an `AtExit` that first puts the timeout back, then waits for "2.5" to land, then clears faults and puts the original offset back, even when a check fails. After typing "2,5", the test checks that input and trigger are off, the cell holds "2.5" as `READ_ONLY` without the editable flag, and `setFunction(false)` leaves the dialog open. After the echo it checks that the trigger and input return, the cell is `EDITABLE` and still shows "2.5", and the last set held only the offset.